The CenterFocus test for a far-out drag expects the leftover horizontal drag to be 10, as if the 1,999,999,900-pixel delta were exact. The strip works in single-precision floats, so the expected remainder is wrong. It should match the float result.

In DragsFarOutMoveTheFocusAFewTimesAndEnd, the mouse moves to x = 2000000000, a delta of 1,999,999,900. The test checks three things: eight visits, focus ending on m_apkItems[0], and a leftover GetTotalDragX. The leftover was worked out in integer terms as 66,666,663 × 30 + 10, giving 10. The delta is probably stored as a float, and a float cannot hold 1,999,999,900 exactly. The nearest value is 1,999,999,872, which is 66,666,662 × 30 + 12. So the rest the strip keeps is 12, not 10. I keep the expectation exact at 12.0f and correct the comment to state the float value of the delta and the arithmetic behind it.

I leave the visit count, the focus check and the button-up step as they are. The test should pin down the remainder as the float computation gives it. Computing it from the integer delta would be wrong.

A test in another file now processes the queued commands instead of expecting none. That probably belongs to the same wider change, so it needs its own check.